Loading a run sidecar is slow for long runs. The frame times, one per sample, are almost all of a sidecar's text. Today they are parsed into a full JSON tree of thousands of values and then copied out one by one into a list of doubles, and that tree is the main cost of a load. The frame times should be read straight into numbers instead. Everything else must stay as it is: every sidecar that loads today loads to the same result, and every sidecar refused today is refused with the same complaint, including the count and finiteness checks on frame times.

Right now ParseRunSidecar calls ParseSidecarJson, which takes the quick simdjson route when it can and otherwise falls back to nlohmann. Either way the result is a complete nlohmann tree. The loop then walks RunFields and hands each field to ReadField. For frame times, ReadFrameTimes checks that the value is null or an array, and that the array holds exactly `samples` entries, or no more than that for the leading kind. It then turns each element into a double. On a long run this tree of scalars is by far the largest thing built, and it is built only to be thrown away.

The parser layer now gives me a way to avoid it. ParseSidecarJson takes a `numbersKey` and returns a JsonWithNumbers. When the quick reader finds a list of numbers only under that top-level key, it keeps the list as doubles and leaves the key out of the tree. Otherwise Numbers stays empty and the key is in the tree as before, and that includes every text that goes the slow nlohmann way. The reader therefore has to handle both paths and give the same outcome on each. A separate pre-pass over the text, or a custom SAX handler in this file, would duplicate what the parser layer already does, so I use that layer.

I take the key name from the RunFields table itself. A constexpr find_if picks the field whose kind is FrameTimes, so no second copy of the string can drift from the table. Only the FrameTimes kind is kept apart. LeadingFrameTimes stays in the tree and takes the old path with no kept list.

The count check is the same on both paths, so I move it into CheckTimeCount. It keeps the same message, "holds N times for S samples", and the same `leading` rule: more than the samples is an error when leading, anything other than the samples otherwise. When the kept list is present, ReadFrameTimes checks its count. It also rejects any non-finite value with the same "must hold only numbers" complaint. Then it moves the list out with std::exchange, which leaves the optional empty so nothing can read it twice. The quick reader's tests suggest that values beyond a double, such as 1e400, and -0 send the text down the slow path anyway, so the finiteness loop is probably a guard more than a live check. It is cheap and keeps the contract plain. ReadField gets the kept list by reference so the FrameTimes case can pass a pointer to it.

One edge needs care. The version skip, `field.Since > version && !fields.Has(field.Name)`, would now wrongly skip frame times for a sidecar older than the field whenever the list was kept apart, because the key is no longer in the tree. So the skip must also require that the field was not kept apart. Also, a repeated key where a later null wins is handled by the parser: it leaves Numbers empty, and the null stays in the tree, so null still reads as nullopt. The JsonReleaser now guards `parsed.Json`.

Along the way I add the algorithm and utility includes. I also let the formatter unfold the one-line switch cases, which changes no behaviour. Tests should check that sidecars give identical RunSidecar values whether they are parsed quickly or slowly. They should pin down the count errors for short and long lists on both paths, including an older-version sidecar whose frame times were kept apart. The parser-level fuzz and parameter tests already cover equivalence of the tree with the kept list.